Saving pokes to a file currently gives the same "could not create the file" message whether the file could not be made at all or was made but could not be written to the end, as on a full disk. The user needs to be told which of these happened, because the fix for each is different.

Today BtnSavePokeClick checks that the text fits within PokeList::kMostBytes and then calls WriteReplacingFile. That call returns a single bool, so any failure leads to err.Create. I can't tell an open failure from a short write from that result, so I'll use OutputFile in kReplace mode directly. That gives me separate steps: IsOpen, then Write, then Commit. If the file was made but the write or commit fails, I Discard it before the box appears, so that the partial file doesn't keep the disk full while the user reads the message. That case gets a new err.Write title and message in the FormPoke section. The language files need those strings, which is worth checking. The old file must still stay intact.

The existing test AFailedSaveKeepsTheOldFile checked the old file but only counted boxes. I'll make it pin the exact text instead. Under the 16-byte file size limit, the single box should be err.Write.Message. For a path whose folder is missing, it should be err.Create.Message.